Volume set over MPRIS goes straight to the old volume slider and audio. It skips the skinned main window's volume control, so the meter does not update, and off-step levels have no meter picture. MPRIS volume should act like the window's volume buttons.

Right now `MprisPlayer::volume()` reads `player_.Slider2.value()`. `setVolume()` writes the slider and then calls `state.BasicAudio->setVolume` itself. The main window now keeps its level in a `VolumeControl` member, `volume`. Its `setLevel` moves the slider and fires a hook, and `redraw()` shows the meter picture and applies the level through the `applyToGraph` hook. So I read `volume.level()`, set the level through `setLevel`, and call `redraw()`. I do not call the audio interface directly. I still need to check that the window wires `applyToGraph` to the audio, because its constructor passes no hooks.

The meter only has pictures for levels the buttons can reach. So before setting, I round the converted level to the nearest multiple of `kStep`. Anything at or below `kSilent` becomes `kSilent`. Everything else is floored at `-22 * kStep`, which is probably the meter's lowest picture. I need `<cmath>` and `<algorithm>` for this. I also want to look at how an MPRIS change behaves while muted. A test should check that a linear value between steps lands on a multiple of `kStep`, that a near-zero value lands on `kSilent`, and that `volume()` reports the new level.